SCSI status codes and sense triples (key, ASC, ASCQ) are written as bare hex numbers in the emulated drive's outcome table. The same numbers are also scattered through the failure classifier, the TCMU ring and adapter, and the MMC send path. Some places keep their own private copies of them, so readers have to decode 0x05/0x24/0x00 in their heads, and the copies can drift apart. The values should be named once and used everywhere, with unchanged meaning. The emulated drive also needs to be able to answer "buffer underrun" and "medium not formatted".

Today the outcome header builds every canned answer from literals. EmuOutcome::Good compares status against 0, Check stamps a status of 2, and kBusy uses 8. Each EmuSense constant is a triple like Check(0x05, 0x21, 0x02). The classifier file has its own anonymous namespace of sense constants with loose names such as kAscBecomingReady for 0x04. The TCMU code and modMMC::Send also compare raw numbers, like 0x06/0x28 and 0x04/0x44/0x00. Nothing ties these copies together, so a reader cannot tell at a glance that the classifier's "medium changed" test and the emulator's kMediumMayHaveChanged mean the same condition.

My plan is to bring in the existing ScsiStatus header for the status values. I will also add a shared SenseCodes header with SenseKey, Asc and Ascq names, and rewrite each EmuSense constant in those terms. Nothing yet checks a name against its literal, so I have to map each one by hand. 0x04 becomes Asc::kNotReady with Ascq kBecomingReady, kOperationInProgress and kLongWriteInProgress. 0x3A becomes kMediumNotPresent with kTrayClosed and kTrayOpen. 0x0C becomes kWriteError. 0x11 becomes kUnrecoveredReadError, with kUncorrectableBlock. 0x44 becomes kInternalTargetFailure. 0x21 becomes kLbaOutOfRange, with kInvalidWriteAddress. 0x30 becomes kIncompatibleMedium, with kUnknownFormat and kCannotWriteFormat. 0x53/0x02 uses kRemovalPrevented for both parts. 0x72/0x03 becomes kSessionFixationError with kIncompleteTrack. I keep the EmuSense names unchanged so callers don't move. The one comment that sat at the end of a line, about L-EC run-out and gaps, moves above its declaration because the lines now wrap.

I considered making these enum classes. The values get compared against the uint8_t returned by LastSK and LastASC, and passed into TcmuFixedSense and EmuOutcome's uint8_t fields. Scoped enums would force casts at every one of those sites, so plain constants in namespaces or structs are the better fit. The one thing to watch is that each constant converts to uint8_t inside constexpr aggregate initialisation without a narrowing error. The status values must likewise fit the int32_t field.

I am also adding two outcomes the emulator will need. kBufferUnderrun is a medium error on the write-error ASC. kMediumNotFormatted sits under the incompatible-medium ASC. Their ASCQ values belong in SenseCodes, and I should check them against the MMC tables while writing them rather than guess.

Elsewhere, the classifier drops its private namespace and uses the shared names. Its fallback check, key 0 with asc 0, becomes SenseKey::kNoSense with asc 0. Both TCMU sites replace 4/44/00 with kHardwareError and kInternalTargetFailure. The ring's uses of 2 become kCheckCondition. modMMC::Send's unit-attention test is reworded the same way. The classifier's long-write branch must still check all three of key, ASC and ASCQ, and the no-medium branch still checks ASC alone.

The test to pin down is that every EmuSense constant equals its old triple, and EmuOutcome's defaulted equality makes that easy. static_asserts on a few representative values would catch a mistyped name at compile time. Those cover kBusy's status 8, the check status 2, and triples such as kInvalidFieldInCdb at 05/24/00 and kIncompleteTrackInSession at 05/72/03. The classifier's existing cases should still sort the same senses into the same DriveFailure buckets.